Every payment screen built on the shared payment form repeats the same work: placing the title, the captions and their boxes, the two pictures, and the steps it takes when it opens (hide the confirm picture, show the amounts, clear the change). Each one also answers Enter and the confirm picture itself, so whether a payment that does not cover the amount can be confirmed depends on each screen getting it right. I want the shared form to own the layout, the opening and the confirm guard. Each screen should only supply its rows, its amounts and how it stores the payment.

Right now the frmPago constructor only calls SetCierraConEsc. The widgets come from CreaEntradaYBotones, which each subclass calls with its own layout. That method builds txtEfectivo, lblCambio, Image2 and Image3 (Image2 keeps its size when hidden), adds the two pictures to the layout, and wires Enter and Image2 to Image2_Click and Image3 to CloseForm. Image2_Click is pure virtual, so every subclass writes its own confirm handler. Each subclass also probably places txtEfectivo and lblCambio in its own grid, connects textChanged to ActualizaCambio, and writes its own opening code. The base form only knows that Image2 shows when the payment covers the amount. Enter on txtEfectivo goes straight to Image2_Click, so any subclass that forgets to check the picture's visibility lets a short payment through.

My plan is to move everything the subclasses share into frmPago. The constructor creates the widgets and does all the wiring except textChanged, which Arma connects. It uses CierraCon(Image3) in place of the separate Esc call and close connection; I still need to check that CierraCon covers both. A new Arma method takes the object name, window title, a title row, a list of caption-and-box rows, a minimum width and the amount to pay. Form_Load hides Image2, calls a virtual MuestraImportes and clears lblCambio. Image2_Click becomes a concrete method that returns when Image2 is hidden and otherwise calls a virtual Paga. ActualizaCambio can then become private. I prefer this to keeping CreaEntradaYBotones and adding more helpers, because the confirm guard belongs with the picture it checks.

Arma takes the amount as a const reference and the lambda captures it by reference. The amount is then read on every keystroke, which matters because a subclass probably sets it in MuestraImportes after Arma has run. The cost is that the referenced double must outlive the form, so it has to be a member of the subclass and not a local or a temporary. Each Renglon's campo must also be a real widget, since it goes straight into the grid.

The same kind of repetition sits in the other forms' footers, so Kit::Confirmar and Kit::Cancelar take a name and a tooltip, and Kit::Pie builds the stretched button row. frmPago calls Confirmar and Cancelar with the parent only, so the name probably has to default to Image2 and Image3 to keep the object names the same. I need to check the header defaults for that. Every frmPago subclass has to move to Arma, MuestraImportes and Paga, and drop its own Image2_Click, Form_Load and textChanged wiring.

Tests should pin down the following. On opening, Image2 is hidden and lblCambio is empty. Pressing Enter with an amount below the total stores nothing. Once the amount covers the total, Enter and Image2 both reach Paga. Image3 and Esc close the form. The object names Image2, Image3, txtEfectivo and lblCambio survive, and the rows appear in the order given.